Symbols written in a non-Latin code page, such as Cyrillic in windows-1251, are cut short or treated as broken, and a symbol that merely opens with a blank is taken for a blank one and replaced by its name. Bytes above ASCII should count as ordinary symbol characters. Only a symbol field holding nothing but blanks and control bytes before its zero byte should count as blank and be repaired with the name.

The symbol rules are changing: a symbol no longer ends at a high byte, and a leading blank no longer makes the whole symbol blank. The main-window test for blank-symbol repair builds its blank case from a field that opens with one blank and then runs on with letters. Under the new rules that field would read as a real symbol, so the test would no longer reach the repair it means to check. I am rebuilding record 2 (ABC) so its symbol is two blanks, a 0x01 control byte and then a zero byte, followed by leftover bytes " EFGH", 0x90 and "JKLMNO" filling all 16 bytes. That field is blank up to its terminator however the new rules read it. The name stays "ECHO" ended by a zero.

What the test has to pin down is unchanged: no messages, the grid listing "ECHO" and "ZED", MASTER rewritten with only the symbol field touched, and no extra files in the directory. The expected repaired field becomes "ECHO", a zero, "EFGH", a zero, then "JKLMNO", keeping the trailing byte that now fills the sixteenth slot. The byte at offset 9 is still expected to come out as zero, as it did before. Why the repair clears that byte is worth a quick look, since high bytes now count as symbol text elsewhere. The listing and edit-dialog tests are changing alongside this one to match the new rules.